Two places in the native code read a LinExpr's terms: building rows from the full form, and checking that a result element is a plain variable, y = f. Each has its own copy of the same logic. When the expression has a pending continuation, both call its copy() and then treat whatever comes back as a LinExpr without checking. If copy() returns something else, the fields read are garbage instead of a clear error. Both paths should reject a non-LinExpr result with a TypeError, validate the term lists the same way, and not drift apart again.

Right now rows_from_full and result_element each repeat the same steps. They take the LinExprObject behind the handle. If cont_ref is set and is not None, they call copy() so the whole value lands in the fields. Then they check that coeffs and vars are lists and hold references to both lists, because a coefficient's __float__ could replace the fields partway through. Last, they read the constant. rows_from_full also raises ValueError when the two lists differ in length. result_element instead requires each list to have exactly one entry.

The real defect is right after copy(). Its return value is reinterpret_cast to LinExprObject* with no type check. copy() is reached through attribute lookup, so a subclass or a patched method can return anything. The code would then read coeffs, vars and constant from a struct layout the object does not have. I want PyObject_TypeCheck against linexpr_type() on the result, and a TypeError saying copy() gave no LinExpr. This check has to exist in both places, and that is a good reason to stop keeping two copies.

I plan to pull the shared steps into one helper. It takes the handle and returns a small struct. The struct keeps the object alive, which matters because after copy() it is a new temporary that nothing else references. It also holds the two lists as owned references and the constant as a double. The helper does the cont_ref fold, the new type check, the list-type check and the length-equality check. The callers keep only their own rules. rows_from_full still rechecks inside its loop that coeffs has not shrunk while being read, since a __float__ call can mutate a held list even when the fields are not swapped. I considered returning the raw LinExprObject* plus a keep-alive object. Returning the lists directly is better, because it makes reading through e->coeffs after a callback impossible by construction.

Moving the length-equality check into the helper changes result_element a little. It used to require coeffs and vars to each have size 1. Now the lengths are already known to be equal, so checking that coeffs has size 1 is enough. A malformed expression with unequal lists now gets the "differ in length" ValueError instead of the generic not_y_equals_f error. I think that message is more accurate and this is acceptable.

Some edge cases to keep in mind. cont_ref can be NULL or Py_None, and both mean no fold. copy() can raise, and that should propagate unchanged. The original object stays borrowed when no fold happens, so holding a new reference to it is harmless. The error type for a bad copy() is TypeError, while malformed fields stay ValueError, matching the existing messages. Other readers of LinExpr fields elsewhere in this file, such as rows_from_compact, probably deserve a look to see whether they should use the helper too.

Tests should cover the following. First, a LinExpr subclass whose copy() returns a non-LinExpr, with a live continuation, should raise TypeError in both the full-form row path and the result-element check. Second, expressions with a pending continuation should still produce the same rows and the same y = f acceptance as before. Third, unequal coefficient and variable lists should raise the length ValueError from both entry points. Fourth, a coefficient whose __float__ swaps the expression's fields should still read the originally held lists without crashing.